The fuzzer's seed setup and the related pixcnv sources and tests have lines that run past the project's column limit and layouts that don't match the house formatter style. This makes the formatter check noisy, and it flags these files. Bring them in line with the configured formatting, with no change in behaviour.

In the fuzzer's LLVMFuzzerInitialize, each Notes bitmap found in the sample databases is written out as a seed file with a single out.write call. The cast of records.data() and the streamsize cast of records.size() together make that call run past the column limit. Other pixcnv files have the same problem: long fail(...) calls, one-line function bodies, the colour table's alignment, and trailing comments with uneven spacing. The formatter probably wants all of these rewrapped. I'll break the write call after its first argument and align the size argument under it, which is the form the formatter produces. I won't restructure the code, for example by hoisting the size into a local, because the goal is formatting only.

Nothing semantic changes. The same bytes go to the same seed path, and std::abort still runs on a failed stream. Existing tests such as the pixel-exact decode and damaged-input tests should pass unchanged. The real check is that the formatter reports no differences on these files afterwards.